A fetched file row in the files pane can only be dragged out to the DAW. That fails when a host won't accept external drags, or when the user wants the file somewhere else. Nothing on the row offers another way to reach the file. Also, if a drag ends with nothing taking the file, the row stays silent.

Each row whose file is on disk should get a menu with "Show in folder" and "Copy file path". It should open by right click, Shift+F10 or the menu key. A right click on a row that isn't fetched must not start a fetch. A drag nobody accepted should leave a short note on the row.

Today FileRow has two mouse handlers. mouseUp fetches the file unless the mouse was dragged or the file is already on disk. mouseDrag calls kalo::dragFilesOut once the distance reaches 4 pixels on a row that is on disk. Neither handler checks which button was used. A right click on an unfetched row therefore starts a download, and a right drag on a fetched row starts an external drag. keyPressed handles Return and Space but has no way to open a menu. When a drag goes nowhere, the row gives no feedback.

I'll add a mouseDown override that opens the menu when kalo::isPopupGesture says so. The menu is anchored to a 1×1 rectangle at the click's screen position. In keyPressed, kalo::isMenuKey on a row that is on disk opens the same menu, targeted at the component. mouseUp and mouseDrag both bail out early on a popup gesture, so a right click never fetches and a right drag never hands the file off.

The menu itself goes through the shared kalo::showMenu rather than PopupMenu::showMenuAsync directly. The test side can then swap in a handler through kalo::menuHandler, read the item texts and answer with an item id. The item labels come from kalo::dragTexts so they match the "Drag all channels" menu in the editor. The row can be rebuilt while the menu is open, so the callback must not capture `this`. It captures the local file and processor.api.platform.openFolder by value. That openFolder hook is new on the platform struct, and the callback checks it for null before calling it. "Copy file path" writes the full path to the system clipboard.

For the drag, I'll pass a callback to dragFilesOut that puts kalo::dragTexts::nothingTookTheFile on the row when no target accepts the file. Since the drag outlives any single call, the callback holds a SafePointer. Starting a new drag clears that note, but only if it is the current error text, so other errors aren't wiped. A new setErrorText stores the text, repaints, and sends a valueChanged accessibility event, so screen readers pick up the note. The accessible description for a fetched row should also mention the menu.

A test should pin down five things. On an unfetched row, a right mouseDown and mouseUp shows no menu, leaves `getting` false and records no download. After fetching, a right click shows exactly "Show in folder" and "Copy file path". Picking "Copy file path" puts `local`'s full path on the clipboard. Shift+F10 opens the menu a second time, and "Show in folder" calls openFolder with the parent directory without opening a browser page. Finally, a right drag records no drag. The drag-all menu in the editor deserves a similar check.